The run logic (the workbench that carries out the steps, the editions, the platform services, the user-interface interface with its message-box kinds and status colours, and the application title and steps-page settings) sits inside the Qt application's own folder and namespace. This makes it look like GUI code, even though the command-line tool and the tests use it too. I want it moved into a separate folder and namespace of its own, apart from the application layer. The main window should keep working exactly as it does now, with no change to what users see.

The main window source pulls its configuration from the application's config header and refers to everything run-related through the `app` namespace. That covers `app::Edition` and `app::PlatformServices` in the constructor, `app::Workbench` for the owned run, `app::applicationTitle()` for the UI title, and `app::kStatusBlue` on load. It also uses `app::MessageIcon` and `app::MessageButtons` for the "not yet provided" warning, and `app::stepsPageHost()` and `app::stepsPageUrl()` for the two help buttons. So the GUI and the run core share one namespace. Code that only needs the run, such as the scripted user interface for the CLI and the run-log tests, still has to include headers from under the app folder and name `app::` types.

I am giving the run core its own home, a `run/` folder and a `workbench` namespace, so the layering is visible. GUI code in `app/gui` depends on the run, and the run does not live in the GUI's tree. I am not doing this with using-declarations or namespace aliases that keep `app::Workbench` and the rest alive. Aliases would keep the old spelling working, but they would also keep the confusion the move is meant to end. I would rather every caller name the new namespace directly.

In this file I swap the config include for `run/app_config.h`. It goes after the `app/gui/...` includes so the block stays sorted. I also requalify each run type and function. Not everything moves. The step table stays in the application layer: `app::StepEntry` and the `StepLookup` alias keep their `app` spelling, and the header keeps including `app/step_registry.h`. Renaming those would be wrong, because the step registry is probably application-specific and not part of the run core. The constructor's parameter list gets longer with the new qualifiers, so I reflow it to stay within the line width. The behaviour is the same: edition check, status text and colour, and message-box arguments.

The header of the window changes with this file. It swaps the workbench include, updates the comment that says the window owns the run, and changes the constructor, the `workbench()` and `userInterface()` accessors, and the `edition_`, `platform_` and `workbench_` members. The same kind of requalification is needed in the instructions dialog's constructor and its print confirmation boxes. The scripted user interface in the CLI needs its `iconName`, `answerName`, `messageBox` and `inputBox` updated, and the run-log tests need their status colours, `PlatformServices` and `Workbench` uses updated. The build files probably need the moved sources listed under the new folder and the include paths checked. I still need to search for any remaining `app::` uses of the moved names. Anything missed will fail to compile, which makes the sweep reliable but tedious.

There is one naming point to watch. The window has a member function called `workbench()` as well as the namespace `workbench`. Inside the class, an unqualified `workbench` followed by `::` still names the namespace, not the member function, because lookup of a name before `::` considers only namespaces and types. The uses such as `workbench::Workbench` in the header and source are therefore not affected by that. If name lookup gets confused, `::workbench::` is the fallback.

No behaviour changes, so the tests are the existing ones recompiled against the new names. They should show that the run log still writes to both the list and the file, that only ERROR and SUCCESS entries rewrite the status line in red and green, and that a failing list still sets the status and skips the file. The window tests should still show that a step with no entry or no run function produces the warning box, and that the early edition still gets its captions.